The song-number pick window and the album pick window each carry their own copy of the same plumbing. That covers building the list and wiring double click and close, the "&Select" and "Cl&ose" buttons, restoring the column layout and window position, opening the tables, Escape handling, and the modal run. The copies have already drifted: the album window hides its Select button when not selecting, and the file-number window does not. I want that shared behaviour kept in one place so both windows, and later pick lists, behave the same and fixes land once. Each window's current behaviour should stay as it is.

Today SelectFileNumber is a plain QDialog that does everything itself. It sets its object name and a size grip, builds a ListController and a PageList, and wires activated to choose only in select mode and closeRequested to finish with Cancelled. It makes the Select and Close buttons, restores the list layout from the positions IniFile, opens a TableUse over Categories and Songs, and marks itself open only if the use is ok, the program is not halted and reloadTop succeeds. choose, dismiss, finish, done and showEvent, together with a PickWindowPlace, handle how the window ends. SelectAlbum has nearly the same code for TableId::Album. That is the problem: two hand-kept copies of the ending logic, the reread-on-close step and the table-lifetime rules.

I am pulling this into a base class, PickList, which takes the program, the table id, the select mode, the section and the layout-control name. It exposes createList, createSelectButton, createCloseButton, openList and ended(), plus a free runPickList for the modal run. I am not using a helper object that each dialog owns. A helper could not override done and showEvent, and the done override is exactly what keeps Escape and the title-bar close on the same path as Close. A base class also lets m_program, m_controller, m_list and the tabs accessor live in one place. SelectFileNumber still refers to m_tabs after its own member goes, so the base probably has to own m_tabs as well. I need to check that. The same goes for m_selectCategory, which is still a QPushButton pointer even though the header no longer forward-declares QPushButton. picklist.h probably has to provide that.

The two windows differ in one way I must keep. The album window hides Select when not in select mode, while the file-number window only disables it. So createSelectButton takes a flag, passed as true for albums and false here. The button must still be disabled when not selecting and be the default button when selecting. The file-number controller also needs setLocatorLength(30) before it is handed over, so createList takes an already-built controller instead of building one. The pageChanged and locatorChanged connections stay in SelectFileNumber and use m_controller after createList has set it.

Order matters at the ends. openList has to come after the layout is built and after the list exists, because it restores the list layout, clears the request, opens the tables and reloads the top. The old destructor reset the controller before the TableUse so statements closed before the tables did. The base destructor must keep that order, and with it gone here SelectFileNumber needs no destructor of its own. runSelectFileNumber used to set Cancelled and return without exec when the window did not open. runPickList has to do the same.

The ended() guards in setTab and selectCategory replace m_place.ended() with no change in meaning. choose must still refuse when not selecting, after the window has ended, or when the list is empty. On a failed reread it must still show RecordRetrievalError with the table's label and stay open. dismiss must still reread the highlighted row when there is one. The base has to get the label from its own table id, not from a hard-coded Songs.

Tests should pin down the following. In file-number browse mode the Select button is visible but disabled, while in album browse mode it is hidden. Double click chooses only in select mode. Escape and the window close both cancel and leave the highlighted record in the buffer. Choosing on an empty list does nothing. A window that fails to open returns Cancelled without showing. The saved position and column layout still come back under the kSection and kLayoutControl keys.